After switching the window to or from full screen, the program can still treat the window as inactive and ignore keyboard input, even though the switched window is in front and has focus. Keys should work right after a screen switch, as they do when a window first opens.

In run_cycles, when outcome.switch_screen is set, the window is switched with window.switch_full_screen() after the frame lock is released, and a redraw follows. WindowEvents keeps an active_ flag. It is set only at start, through start_active(), because a new window is brought to the front with the keyboard. A full-screen switch probably recreates or re-raises the window and may deliver focus-lost events without matching focus-gained ones. That leaves active_ false while the window plainly has the keyboard.

The fix is to set the flag again straight after the switch, the same way as at start. The name start_active no longer fits that second use, so I rename it to mark_active and reword its comment to cover both cases. Its callers must change too: the start of run_window_thread and the GL driver's open. I make the call outside the frame lock, next to the switch. A test should check that active() is true after a switch even when a focus-lost event came before it.